In the continuous fast path, every step takes all speeds and enablings in one pass and fires all transitions in a second pass. On long nets such as tank chains, the cells a transition touches have left the cache by the time it fires. Firing should happen earlier, while those cells are still in the cache. Every step must still end bit for bit as two separate passes do, with the same stop flag, error marks and messages.

At present ProcessFlow evaluates each transition's enabling and speed for every position of flow_, and only then fires them all in list order. To fire a transition inside the first pass, I need to know, for each position, the last position whose speed and enabling must already be taken. That is the last reader of any cell the transition writes, whether it reads the cell through its formula or through its input arcs, and it is never below the previous position's bound, because firings keep list order. FlowProgram has to report what a formula reads outside its own arena. A formula that calls a routine that is not built in may read anything, so it pushes the bound to itself. I compute this once in BuildFlow, in OrderFlowFirings, and keep it in fireAfter_. flowInterleaved_ records whether any transition can fire before the first pass ends, so a net without that chance keeps the plain two-pass path.

Speed errors are the subtle part. A stop request and a zero flow must take effect at once, but the mark, the message and refreshViewMapping must come after the pass, in the same order as before. So I split FlowError into FlowFault and ReportFlowError, and collect the faults in flowFaults_ to report them later. The test builds random chains whose speeds read the own tank, later or earlier tanks, or nothing, and includes a speed that fails on a full tank. It compares markings, next markings, stop, messages and published fields against the plain path.